Surveying a range decodes every instruction twice: once to note branch targets and again to number labels and measure operands. Only instructions that name a target need the second visit, so on large listings most of that work is wasted. Survey should remember which lines name a target and revisit only those, while label numbering order and measured operand widths stay exactly as they are now. The label table already tracks one bit per line with its own hand-managed calloc arrays. Per-line bit tracking should be shared rather than written twice, and the table's storage should be ordinary owned containers.

Today LabelTable keeps three raw arrays behind unique_ptr with a free-calling deleter. They come from a local ZeroedArray helper that callocs at least one element and throws bad_alloc on failure. lineBits holds one bit per expected line, and NoteTarget sets bits by hand with shifts and masks. CloseNotes builds rankBefore as a running count of set bits per 64-bit word, then sizes lineNumbers to the noted count and memsets it to 0xFF so every entry reads -1. Rank and LineBit index the word array directly.

Survey needs the same one-bit-per-line structure for its own purpose: marking which lines name a target so the numbering pass can walk only those. I would rather not write a second copy of the word arithmetic. So I am moving it into a small BitSet type with Set, Test, Word, WordCount, Next and Count, and having LabelTable use it. rankBefore and lineNumbers then become std::vector. lineNumbers.assign(noted, -1) says directly what the memset did. This drops ZeroedArray, the Free deleter, and the <new>, <cstdlib> and <memory> includes. One trade-off I accept: the old comment argued calloc left the pages of a label-free listing untouched, but a vector resize zero-fills rankBefore. Whether BitSet keeps that lazy property still needs a look, and I am dropping that claim from the comment.

Edge cases: ZeroedArray rounded a zero count up to one element, while a vector simply stays empty. So with zero lines rankBefore is empty, and Rank must not be called; I expect LineIndex already keeps it out of range. NoteTarget checks the index is non-negative before casting it to unsigned. ExpectLines assigns a fresh BitSet, so calling it again still clears earlier bits. In CloseNotes the loop now runs over rankBefore.size(), which matches lineBits.WordCount() by construction.

Tests should pin down several things. Rank must give the right counts at word boundaries, at indices 63, 64 and 127. Every lineNumbers entry must be -1 before numbering. A second ExpectLines must discard earlier notes. Survey must yield the same label numbers, in the same order met, and the same operand widths as before, including a range that ends on an incomplete instruction.